The project-file fuzzer reuses one long-lived State for the main decode because a State is too large to build per input. The round-trip check after a successful decode still allocates a fresh State each time, which slows fuzzing on every accepted input. The round-trip check should also avoid per-input construction.

Today `state()` returns a single lazily built `orv::State` held in a static `unique_ptr`. `LLVMFuzzerTestOneInput` decodes into it, and on success it re-encodes and compares the result to the prefix of the input. Then it builds a brand-new State with `std::make_unique` to decode `written` again and check that re-encoding is stable. That second allocation runs on every accepted input, which is the same cost the shared-state comment says to avoid. I will make `state` take an index and keep two static States, using slot 0 for the main decode and slot 1 for the round trip. I prefer this to a second separate accessor because it keeps one place that explains the lifetime.

A reused State carries leftovers from earlier inputs. This only works if `decodeProject`, when it succeeds, fully overwrites whatever the round trip compares. The existing slot 0 already depends on that, and the round trip then acts as a stronger check: stale fields in slot 1 would show up as a mismatch between `encodeProject(again)` and `written`. The two slots must stay distinct objects so that decoding `written` never aliases `s`.